Each frame writer thread keeps its PNG encoder's working storage in a thread-local variable inside the write function. That storage lives as long as the thread, outside the writer object. It should belong to the writer that owns the thread, alongside the per-thread file buffer. The PNG encoder also still carries a one-shot encode and an unused report of the chosen form, and both should go.

Right now FrameWriter keeps two byte buffers, one for each writer thread. Start hands each thread a reference to one of them, and Run passes that reference on to WriteJob. WriteJob, though, declares a `thread_local png::Encoder`, so the encoder's rows and deflated output belong to whatever thread runs the job, not to the FrameWriter. That memory lasts until the thread exits and is hidden from the object. My plan is a small per-thread Storage struct that holds the buffer together with a png::Encoder. `storage_[2]` replaces `buffers_`, and Run and WriteJob take a `Storage&`. With an Encoder by value in the header, png_writer.h has to be included there, and the .cpp's include moves into the header.

Prepare still runs while the box is held, and Finish still runs after it is released, each on the same thread's own encoder. The one-shot Encode and Form go away along with indexed_ and transparent_, which become locals in Prepare. Any remaining callers of Encode or of Finish's form argument still need checking. A test should write PNG frames from both threads, indexed and RGB(A), and confirm the files come out unchanged.